The program object that builds all the windows lives in the editor layer. It should sit at the application level, with the editor window depending only on shared session state. Right now the screenshot tool, the tests and the benchmarks all reach the working text through an editor accessor. Move the program object up to the application level and stop relying on that accessor, so the editor can be used and tested without the full program.

Right now this screenshot tool includes "editor/program.h" and constructs an editor::Program from the dialogs and the temporary folder path. It then gets the working text through editorWindow.workingTextField() when it writes arbeitsblatt.pdf. The program type is moving to app::Program under "app/program.h". Since the tool also names editor::EditorWindow directly, it needs "editor/editorwindow.h", which it probably got through the old program header until now. Some of the tests and benchmarks now build an EditorWindow straight from a session::Session, and they find the text field as the child named "RichTextBox1". I'll do the same here instead of keeping a public accessor just for tools.

The lookup by object name depends on the field still being called "RichTextBox1". If it isn't, findChild returns null and the PDF step dereferences it. A check in the tests should pin down that the editor window really has a RichTextField with that name. The rest of the flow stays the same: the dialogs' parent, ProgramWindows, the saved PNGs, and the sound colour window opening afterwards. I still need to confirm that app::Program keeps editor() and the same constructor arguments.